In the row colour rules window, the duplicate check on values compares the typed text. So "1", "01" and the Persian-digit "۱" all pass as different values, yet each one is stored as the same number. Saving should refuse such repeats, the same way it refuses an exact repeat.

FormRowColors::save walks the value column and trims each cell. It then checks that the text parses as a number with Number::Parse after text::AsciiDigits, and refuses it with kColourValueNotNumberMessage if it doesn't. But it collects the raw trimmed text in the `seen` set. The stored value is the number, not the text, so two spellings of one number get past the kRepeatedValueMessage check and end up as a repeated rule. The parse already happens, so I'll keep its result as an optional Number and key the set on number->toText(). Normalising the string myself, by stripping zeros or mapping digits, would duplicate what the parser already does. I'm assuming toText gives one canonical form per value, for example for "1.0" against "1", and I should confirm that.

A test should fill two rows with "1" and "۱", or with "01" and "1". It should check that save shows the repeat message and does not save. Distinct numbers should still save.